The critical section thread tests contain two tests for the same scenario. In both, the owner enters the lock before any second thread exists, a new thread then tries to take it, and the owner leaves afterwards. Keeping both adds maintenance cost and runtime without adding coverage. Also, SecondThreadWaitsUntilTheOwnersLastLeave stops once the other thread has acquired the lock. It never confirms that the lock ends up free. I want one test that covers the whole scenario, states its single-threaded-start assumption, and checks that the lock is free at the end.

SecondThreadWaitsUntilTheOwnersLastLeave creates the lock through FactoryCriticalSecCreate, enters it, and starts another thread. It leaves the lock, joins that thread, and expects `acquired` to be true. Further down, LockHeldWhileASecondThreadStartsIsHandedOver does much the same. It enters twice, starts a thread that takes the lock through CriticalSecHamdle, and leaves once. It then checks the thread has not got in yet and leaves a second time. After joining, it checks `acquired` and also calls AnotherThreadCanEnter. The bodies probably match almost line for line, so the only thing the later test adds is its comment about starting single-threaded and the final free-lock check. I'll confirm the match against the full body before deleting anything.

I'll keep the earlier test and delete the later one. The earlier name describes the behaviour better than "handed over", and it sits with the other owner/waiter tests. Into it I'll move the explanation as a leading comment. It says the lock is entered before the process has a second thread and left after one starts, and that a test run as its own process, as CTest does, begins single-threaded. That assumption is the whole reason the scenario is interesting, so it belongs next to the test.

The test must still pin down three things. The new thread must not get in while the owner holds even one nesting level. It must get in after the owner's last Leave. Once it releases its scoped hold, the lock must be left free. I'll add that last check as the final AnotherThreadCanEnter(lock.get()) assertion, after join and the `acquired` check. Nothing else in the file should depend on the deleted test.